The command-line tool can print a report for a single calculation or a network, but not for a whole project file as the application exports it. Users want a `project` command that reads such a file (or standard input) and prints the same project report the app copies. It should accept the familiar `--lang` and `--at` options, with the same meaning and checks as `calc`.

Right now `voegCalcToe` defines `--lang` and `--at` inline. `--lang` takes nl or en and fills `opties.taal`. `--at` is an option function that parses through `leesMoment` into `opties.moment`, and its validator rejects anything that is not an existing YYYY-MM-DDTHH:MM. The new project subcommand needs exactly these two options. Copying them would let the help text, the accepted languages and the error message drift apart. So I'll move them into a shared helper, `voegRapportOptiesToe`, which takes the subcommand plus references to the language string and the optional moment, and put it in its own header. Then `calc` and `project` both call it, and `calc`'s behaviour should stay as it is.

The `--at` lambda captures `opties` by reference today. The helper has to capture the moment reference it receives, and that reference must outlive parsing. It does, because the options structs live in `voerCliUit` until the run finishes. Tests should check that `calc --lang en --at …` still works and that a bad date is still rejected with the same message. They should also check that `project` accepts both options, and that `project` prints the report, exits 2 on a non-project file, and reads standard input when the file is "-".